The project's C++ function names are a mix of two styles. Older helpers use snake_case, such as same_file, output_name_clash, run_outputs, read_configuration, guess_database_version and write_line, while other code is in camelCase. Anyone reading or calling across the app, io and core layers has to remember which style each function uses, and new code keeps adding to the mix. The wanted outcome is one consistent camelCase style for function names across the codebase, including the tests. Behaviour, messages and results must not change at all.

At the moment the app layer declares its run-file helpers in snake_case: same_file, output_name_clash, run_inputs, run_outputs, guess_database_version, apply_restart_clash, path_prefix, apply_path, assign_files, open_units, assign_and_open, open_failure_reason and open_error_message. The io and core layers have the same habit (read_configuration, write_line, find_blanks), and so do file-local helpers like label_style, write_conditions and drawing_stem. Data members such as unitNames, summaryOff and printActivitiesOn are already camelCase. The fix is a plain rename to camelCase, applied to declarations, definitions, comments that mention the old names (the assign_and_open comment refers to assign_files and open_units) and every call site.

I'm renaming rather than adding camelCase wrappers or aliases that forward to the old names. Aliases would leave two names for each function, which is exactly the inconsistency I want gone. Since every caller is inside the project, a full rename is manageable. One small cleanup fits here too: an anonymous namespace defines its own trimmed() over core::trim. If core now provides trimmed, I can replace the local copy with a using-declaration so there is a single helper. I still need to confirm that core's version returns the same std::string.

In this test file only the calls change. app::same_file becomes app::sameFile, output_name_clash becomes outputNameClash, and run_outputs becomes runOutputs. Every expected value stays as it is, including the clash message texts ("Plot Output would overwrite the input Mineral Data: choose another name (...)", "... name one file: give each output a name of its own (...)") and the role lists returned for the settings. The configuration tests follow the same pattern with readConfiguration, guessDatabaseVersion and applyRestartClash. Keeping the assertions untouched is the point. If the suite still passes with identical expectations, the rename has not changed behaviour.

Edge cases are mostly about missing something. A leftover old name would fail to link or compile, so the compiler catches call sites. Old names inside comments would not be caught, so I'll grep for them. The parameter-list indentation of openErrorMessage's continuation line may now be out of line with the shorter name, which is harmless but worth a formatter pass. No new test is needed. The existing tests, still passing under the new names, already pin down sameFile's handling of case, "..", "./", doubled slashes and an empty path, along with the clash ordering and the runOutputs role list.